When a folder above a listed plist file is moved or renamed, the file watcher never notices, so the row stays in the list and the conversion run fails on it. Such rows should leave the list, just as a moved file does, so the run is not spoiled.

Today SharedFileWatcher watches only each listed file's own folder. A watch on a folder does not report that the folder itself moved, and no watch exists higher up. So renaming the file's folder, or any folder above it, goes unseen, and the stale row reaches the conversion. In the engine I am watching the parent of each watched folder too, and adding recheckListedFiles, which stats every listed path, tells the items that are gone and returns them. Watching every ancestor would cost far too many watches, so anything above the parent is caught by a recheck on activation and before a run.

In convertButtonAction, I call recheckListedFiles only when no conversion is in progress, so rows are not pulled out from under a running operation. The returned items go straight to removeItems. I do not wait for the notices, because the plistFiles().isEmpty() check and the run follow at once. The notices still arrive later for those items, so removing an item that is already gone must be harmless, and that still needs a look. The test should move a folder two levels up, then check that a recheck returns exactly that item and gives a single notice, and that a second recheck returns nothing.